A PDF printer created without its own file-name question always saves finished jobs as "<title>.pdf" in the documents folder. A program that lets its user pick where each job goes, through its own save window, has no way to apply that to such printers. It should be able to set one program-wide question that these printers use.

Today PdfPrinter::target asks query_ when the printer was built with one. Otherwise it turns the title into a file name: slashes become underscores, the name is trimmed, and an empty result falls back to "Report" in the documents folder. The trouble is that printers are often constructed somewhere the program doesn't control, probably by the printing layer on the program's behalf, so passing a query to the constructor isn't always possible. I'll add a static setter, SetProgramFileNameQuery, that stores a process-wide FileNameQuery in a function-local static. I use a function-local static to avoid any static initialisation order problem. target then checks in order: the printer's own query, then the program's query, then the documents-folder default.

The per-printer query must keep priority so existing callers don't change behaviour. Setting an empty function clears the program query, and target tests it for truth before calling it, so a cleared query falls through to the default. An empty returned string still means "don't save", the same as for the printer's own query. The header comment needs updating to describe this order.

The test should build a printer without a query and set a program query that maps a known title to a path. It then prints and checks that the text shows up in that file. It should reset the program query afterwards so other tests stay unaffected.